The settings-file header is carrying more than the settings file. It also declares the helpers for reading a file the user names and for replacing a file by bytes, which exist for import and export. Any code that only needs the settings file pulls those in too. Transfer-related file handling should live on its own, so the settings-file interface stays focused and the two are easier to follow and change independently.

Today this header declares IniFile, ReadResult, WriteResult and the lock and save machinery. Next to them sit FileBytes and two free functions. ReadFileBytes reads a user-named import, or the settings file of an export, as a regular file of at most IniFile::kMaxFileBytes and never waits on a FIFO. ReplaceFile writes bytes with the settings file's replace rules and a lockWait that defaults to IniFile::kDefaultLockWait. These serve import/export, not the settings file itself, and they are the only reason the header includes string_view. I'm moving FileBytes, ReadFileBytes and ReplaceFile into a separate transfer header. It will include this one, since it still needs IniFile's constants and WriteResult. Keeping them here behind a comment would still tie every IniFile user to them.

The string_view include goes too. I need to check that nothing remaining here uses it, and that callers who relied on it arriving through this header now include it themselves. The platform implementation files, the Windows one and the descriptor-based one, must include the new header, and so must every import/export caller. The behaviour should not change at all. The existing tests for reading imports, FIFO handling, the size limit and replace-through-symlink should pass unchanged, only with the new include.